The oxidant benchmark only asks for points at one latitude, moving slowly in longitude, so every lookup falls in the same row of the surface grid. Real puffs are spread over many rows and jump between them from one call to the next, and that access pattern is what costs time in the surface file reads. It is not measured today. I want a benchmark that sends the oxidant calculation to points spread across many grid rows, each call in a different row from the last, set up the same way as the existing one so the two numbers can be compared.

The present BM_OxidantsAtPoint builds everything inline: it sets up the work directory and time tables, fills a GlobalChemGrid with patterned ozone, so2 and soot, initialises diagnostic channels, and uses a ProfileRow at 280 K and density 1.2. It then calls compute_oxidants_at_point repeatedly with latitude fixed at 41.3 and longitude stepping by 0.001 over a thousand calls. That stays inside about one degree of longitude in a single latitude row. So however the surface files hold their rows, this benchmark only ever sees the case where the row is already in memory. The surface reader is moving from a single buffered row to a set of row slots bounded by row_cache_bytes. Judging that change needs a workload that actually moves between rows.

I want both benchmarks to run on exactly the same set-up, because the point is to compare them. Copying the set-up block into a second function would let the two drift apart. Instead I'll move the members into a small struct whose constructor does the initialisation, and give it one method that makes the compute_oxidants_at_point call and passes the result to benchmark::DoNotOptimize. The existing benchmark keeps its points and its loop and only calls through the struct. Its measured work should stay the same.

For the new benchmark the latitude is 30.5 plus (n*17) mod 40. Since 17 and 40 share no factor, consecutive calls always land in different one-degree rows, and every 40 calls visit all 40 rows. That is the worst case for a reader that keeps one row and the case a multi-slot cache should absorb. The longitude runs from -90.2 in steps of 0.037, spanning about 37 degrees, so columns vary as well. Some things still need a look. First, the surface files in the work directory must cover latitudes 30.5 to 69.5 and that longitude span, or the lookups may fall off the grid or stop. Second, the default row_cache_bytes decides whether 40 rows fit. If they don't, the benchmark measures the re-reads, which is still worth knowing, but it is probably worth checking. Third, the SurfaceFiles member is default-constructed, so files probably open lazily on first use, the same as before.

The benchmark is not a correctness check. Whether held rows return the right cell values within the byte bound belongs in the surface-file unit tests: lookups that jump between rows and come back, at several bounds, with the slot count never above what the bound allows. Here I only need both benchmarks to build and run on the shared set-up.